Pasting or loading a very large block of text with word wrap on is far slower than it should be. Inserting many lines at once seems to cost much more than wrapping those lines, growing roughly with the line count times the document size. Inserting lines should cost about what wrapping them costs, with the same row layout and the same returned count of added rows as today.

Today `LinesInserted` puts `aCount` copies of `FirstRow(aIndex)` into `fLineOffsets`, then calls `ReWrapLine` once per new line and adds up the rows it reports. Each `ReWrapLine` probably inserts into `fRowLengths` and shifts every offset after it. If so, n inserted lines mean n shifts of both vectors, which is quadratic for a big paste. I'll wrap each new line with `WrapLine` into a scratch vector and collect all the row lengths. Each line's cumulative end row goes into a separate offsets vector. Then I insert the rows into `fRowLengths` at `first` in one go, add the total to every existing offset from `aIndex` onward, and insert the new offsets. Batching this way keeps the work linear. Patching `ReWrapLine` would not help, because the cost is the shifting on every call.

I still need to check that `WrapLine` replaces the contents of its output vector rather than appending to it, since I reuse `rows` across lines. Inserting at `aIndex == LineCount()` should leave nothing to shift. A test should insert many lines at the start, middle and end. It should check that the row lengths, the offsets and the returned count all match wrapping the same text line by line.